A segmented download cannot resume today. If a transfer breaks off or the join's length check fails, the piece files are thrown away and every range is asked for again, even when each piece already holds its whole range. The join also writes straight over the destination, so a failed join leaves a damaged file where a good one may have been. Interrupted downloads should pick up where they stopped, provided the server still offers the same file. A piece should be able to hand part of its range to another. The destination should only be replaced once the joined file is complete.

Right now `JoinPieces` takes only the destination path. It opens that path with "wb", walks piece numbers 0 to `kPieceCount - 1` and copies each piece file whole, deleting each piece after copying it. It ignores the result of closing the destination. `DeletePieces` only knows the same five numbers. So a join can only assume the five fixed ranges from `PieceBounds`, in number order, each file holding exactly its range. Nothing records what a piece was meant to hold or which server answer it came from. A later try therefore cannot trust leftover pieces and has to download everything again. That is why the overstated-length test currently sees ten ranged GETs instead of five.

To resume I need a small record next to the download: the url, the size, the server's validator and, for each piece, its number, start offset and length. I will write it as plain text lines ("url", "size", "validator", "piece n start length") closed by an "end" line. A state cut off mid-write then fails to parse instead of being half trusted. A binary format would be harder to check by eye. Keeping the fields explicit lets the command compare the url and validator before reusing anything. The record lives in a ".tmp_state" file beside the pieces. The joined output goes to a ".tmp_part" file, and the command can move that over the destination once its length is right. The piece-name length limit therefore has to leave room for these longer suffixes, and the partial file gets its own fit check.

Pieces can be split, and a split gives out new numbers beyond the first five, up to `kMaxPieces`. So the join and the parser can no longer use the number as the position. I will sort spans by start offset, and for empty spans at the same offset, by number. The join then copies in that order. When a piece's end is moved back while it is being written, its file can hold bytes past its span that belong to the next piece. The join must copy only `span.length` bytes from each file, not read to EOF. A missing piece file is still skipped and still deleted by name, so the length check catches the gap. A failed close of the target now returns -1, because buffered data that never reached the disk must not pass as joined.

The parser has to reject anything it cannot fully trust. That covers a file not ending in a newline, text after "end", and unknown keys. It also covers numbers that are not pure digits, are longer than 20 characters, or exceed `UINT32_MAX`. A piece line needs exactly three fields, and its number must be below `kMaxPieces`. The url, size and validator lines are all required, and there must be at least one piece. The pieces must also tile the file exactly once: unique numbers, nonempty spans back to back from zero, and a total equal to the size. On read, I stop collecting at 64 KiB, because no real state is that long.

`FirstPieces` lays out the initial five spans from the existing bounds, so the command and the tests share one description of the first try. `DeletePieces` has to sweep every possible number up to `kMaxPieces` and the state file as well. The command needs to use the partial file and keep the state up to date, and it should skip the single-stream fallback when the disk has no room. That part probably still needs a careful look on its side.

Tests should check that the join uses offset order when numbers are shuffled and the spans are given reversed. They should check that a piece with extra trailing bytes is trimmed, and that a missing piece is skipped and the partial file holds the rest. Other checks: the new names and the length limits at 249/250 and 250/251, a format/parse round trip, and rejection of truncated, gapped, overlapping or duplicate states. At the command level, a resumed try should ask only for the remaining bytes of each piece.